The pen's transform methods (get, set, reset, multiply, rotate, rotate-at, scale, scale-at, translate) each spell out their own GDI+ flat-API call, status storing and order conversion. The texture brush, linear-gradient brush and path-gradient brush repeat the same family of methods with only the Gdip function names swapped. Every object kind that carries a transform should route these methods through one shared implementation. A fix or behaviour change to transform handling should then happen in a single place. Callers should see no change in the public method names, arguments or return values.

Today each PenWrapper transform method calls its own Gdip*PenTransform function directly. Get, set, reset, multiply, rotate, scale and translate wrap the call in StoreStatus, and the order-taking ones convert the integer with OrderOf. The two "about a point" variants, RotatePenTransformAt and ScalePenTransformAt, already go through detail::RotateAbout and detail::ScaleAbout. They still pass the translate and rotate/scale function pointers by hand. The texture brush and the gradient brushes hold near-identical copies of the same nine bodies.

I want one class template, TransformCalls, in a new detail header. It is parameterised on the GDI+ handle type and the seven flat-API functions: get, set, reset, multiply, translate, scale and rotate. Each object kind then declares a single alias such as PenTransform, and every wrapper method becomes a one-line forward. I prefer this to another free helper in the style of RotateAbout, because that style still makes every call site repeat the function names. With a template, the binding between an object kind and its Gdip functions is stated once, at the top of the file. The gradient files already get a parallel BlendCalls template, and this keeps the approach consistent.

The template's static functions are free of any wrapper instance, so the wrapper's StoreStatus cannot be reached from inside them. The template still has to record status on the wrapper exactly as the current code does, so I need to check how that works. The matrix arguments should be passed as MatrixWrapper so the template extracts typedHandle() itself. OrderOf conversion moves inside too. The at-point variants should keep the existing RotateAbout/ScaleAbout semantics, including how a failure in the first translate is reported, rather than re-deriving them. Argument order also needs care: the template takes get before set, while the pen methods are declared set-first. Swapping those two would compile fine, since both take a handle and a matrix, yet it would silently invert behaviour.

Along with this file, the texture brush, linear-gradient and path-gradient sources switch to their own aliases, and the header has to be included in each. OrderOf may become unused in this file once the forwards are in place. It is probably still needed elsewhere here, but that needs checking to avoid warnings.

Tests should pin down that a pen's get/set round trip returns the same matrix elements. Reset should yield identity. Multiply, rotate, scale and translate with both prepend and append orders should match results computed on a standalone matrix. Rotate-at and scale-at should leave the chosen centre point fixed. Each call's success or failure status should still be reported as before, for example when the pen handle is null.